Nothing today can hold back a spin while the player is being asked about their session. The spin button, the space bar, autoplay and the free-spin timer all start a spin whenever no spin is already running. While that question is pending, or after the player chooses to stop, no new spin should start by any of these routes.

Today both entry points in SpinCycle refuse only when `spinning_` is set. `btnspin_MouseDown` handles the manual press. `btnstartall_Click` is, per its comment, reached from the space bar, autoplay and the free-spin timer. I want one question to the session, asked at the top of each entry point next to the `spinning_` check, rather than a check in every caller or deep inside `runSpin`. That covers all four triggers at once. It also makes the refusal run before `btnspin.visible` is cleared or any credit is touched.

A refused free spin probably leaves `freespinsawarded` as it is, but that needs a look. The session dialog needs a Continue/Stop-autoplay choice, and the scripted desktop should answer it with yes by default. Tests should show that a refused spin changes neither credits nor `spinning_`, on both paths.